Tidy is moving to read a graph's layout (nodes, positions, bindings, edges, bitmap ids) straight from the JSON text, so a large graph no longer has to be built as a whole document. That text reader needs the same fuzz coverage the position splice already has. For any input, it must fail exactly when ordinary parsing fails. When it succeeds, it must give the same layout model as building from the parsed value. The fuzz target's header comment should state this guarantee too. The old check against the value-based splice should go now that tidy no longer works on the parsed value.

The fuzz target today parses the input with `parse`, which gives an optional value. It then checks the scanner and splices positions for the moves that `moves_for` derives. It confirms that the spliced text reparses to the expected value and that splicing again changes nothing. It also checks that `splice_positions_value` on the parsed document gives the same expected value. Tidy now reads its model with the text reader instead of parsing the graph, so that comparison stops protecting anything tidy depends on. I drop it and the header's parenthetical that mentions it. I assume the value-based splice is going away or is no longer used, but the callers still need a look.

The new guarantee is that the model read from text equals `build_layout_model` of the parsed value. I add a `check_model` step right after `check_scanner`. It calls `read_layout_model` inside a try and catches `json::DecodeError`. It aborts if the reader's success differs from `parse` succeeding. The unit test also compares the error messages. Here I only compare success and failure, because `parse` in this harness returns an optional and keeps no message.

If both succeed, I compare the counts of nodes and edges and the `bitmap_ids` sets. Then I compare each node's id, type, params, bindings, `option_value_type`, whether `pos` is present, and the resolved `position`. Params are compared through the pointer, because in the read model they point into its own `owned` storage, not into a document. The position coordinates can be NaN, which never equals itself, so a small `same` helper treats two NaNs as equal using `a != a`. Edges are compared field by field, including `is_data`. I leave out `pos_begin` and `pos_end`. They only mean something for a model read from text, and the built model keeps the defaults. I don't compare `pos` x and y directly either. The unit test does, and `position` already covers where the node ends up.

The cases this must catch are the ones the value path settles implicitly. A repeated key must resolve to its last value, even when the duplicate is `nodes`, `pos`, or an edge's `from`. Malformed text, trailing garbage, bad escapes, and deep nesting must fail in the reader exactly as they do in the parser. Wrong types where objects or strings are expected must be skipped silently, never raised as errors. The fuzzer explores those mixes without limit, and the unit test pins down chosen examples with their error text.